Today the whole-document extraction calls (pages, pages with images, text, tables) tell their caller only which page a bound first cut, and with which bound. They say nothing about how much of each budget the call used or what its allowances were. We want each call to also report its usage and allowances, so callers can see how close a document came to its limits, not just whether it crossed one.

Each whole-document API call takes an optional out-pointer to a `std::optional<CutReport>` and fills in the first page a bound cut. The Python-facing wrappers here, `run_extract_pages` and `run_extract_pages_with_images`, make a local optional, pass its address into the call while the GIL is released, and hand it to `warn_cut` afterwards. Metering figures never leave the call: the meter and the per-page ledgers stay inside. To carry more out, I am swapping the optional-cut out-parameter for a `CallReport` struct. It holds the cut plus per-budget `used` and `allowance` totals. I prefer this to adding more pointer parameters to every signature, because later additions will then only touch the struct.

On the binding side the change is small. I keep a `CallReport` on the stack, pass `&report`, and call `warn_cut(report.cut)`, so warnings behave as before. The same edit is needed in the text and tables wrappers and in every declaration that used to take the optional. In the image path each page's `ledger.drawn` is summed into `used`, and the allowances are read from the meter after the loop. Because the report is filled page by page, a call that fails partway probably leaves a partial report. Tests should check that cut warnings are unchanged, that `used` adds up over the pages drawn, and that `allowance` matches the meter's allowances.